The dialog keyboard tests check only Tab order and label mnemonics, so several keyboard faults go unnoticed. A radio group gives one Tab stop per button rather than one per group, and nothing checks that the arrow keys move round a group and check each button. Nothing checks that Space presses a push button exactly once, or that an Alt+letter owned by no control leaves an edit's text alone. Nothing checks that a check box or radio button's marked letter has taken effect before an Enter pressed right after it closes the dialog. These should all be exercised on every dialog resource.

Today CollectStops pushes every visible, enabled control with the TABSTOP style as a separate stop. For a group of radio buttons that is wrong: Tab enters the group once, at the checked button or at the first one that takes the keyboard, and the arrows do the rest. The dialog side is gaining TDialog::GroupEntry, which maps a template radio to that entry button. So CollectStops should push GroupEntry(c) and skip it when it is already in the list. That needs Contains defined earlier in the anonymous namespace, so I move it up above CollectStops.

For the arrows I need the radio groups in template order. I walk the template of the dialog itself and of each visible child page. Those are the dialogs ShownDialogs gathers. A new group starts at every control carrying dlgstyle::GROUP, and I keep the RADIOBUTTON lines that take keys. I read them through TemplateControls(), which should match the lines_ that BuildControls now records. If its size differs from controlCount I skip that dialog rather than index past the end. TakesKeys is the same test the dialog code uses: a widget, visible, enabled, and a focus policy other than NoFocus.

The per-group walk first finds where Tab should land, which is the checked button or else the front. It presses Tab up to stopCount + 2 times until focus lands in the group. If focus never gets there, it reports that and stops. Then Down n times must step round in ring order, check the new button and leave none other checked. Once a step fails I stop, so one fault does not cascade into many. When the dialog has more than one stop and the group has more than one button, I check the next button and press Tab. Focus must leave the group. Shift+Tab must come back to the checked button, not to the first one. Up must step back and check. Last, the first button never reached is reported, if no earlier fault was found. I press Down until the starting choice is checked again, so the later walks see the dialog as it was.

The other three checks are simpler. PressSpaceOnButtons focuses each push button, meaning a TButton that is not a TCheckBox, presses Space, and compares a press count the caller supplies. Exactly one press is the only right answer. PressUnmarkedAltLetters collects the letters A to Z that OwnersOfLetter reports no owner for on the top window. It types each one with Alt into every line edit, plain text edit or editable combo, and reports the first one that changes the text. PressMarkedLettersThenEnter presses each check box or radio button's letter, but only when exactly one control owns it. It presses Enter at once and asks the caller what the dialog read at that moment. A radio must read checked, and a check box its toggled state. Afterwards I press the letter again to undo a check box toggle. I leave radios as they are.

The timing fault this catches comes from the toolkit's deferred animated click. The fix belongs in the button code, which is gaining TMnemonicButton, and in the dialog's group movement. My file only observes. The caller supplies the press counts and read states as callbacks, so this file needs no knowledge of a test dialog.

The test should drive all four functions over every dialog resource through a dialog whose EvCommand counts BN_CLICKED and records check states at the default button or Cancel. It should expect empty fault lists. It should also pin down that a group of radio buttons now gives exactly one Tab stop.